Today the page host has no way to tell the program three things: that a page asked for a new window, that the engine could not be created or re-created (so the window stays blank), or anything for the log. The program also cannot send keyboard focus into the page. These are wanted so the program can react, record what happened, and let the user type into the page.

Right now PageEvents carries only the message callback, which gets the text, the page's address and a way to post a reply. PageHost offers capture and PDF printing, and nothing for focus. I am adding three callbacks to PageEvents. The first is for a new-window request: it passes only the address, because the host makes no window itself. The second carries a log line. The third reports that creation or re-creation failed. I am also adding a pure virtual focus() to PageHost. Focus can be asked for before the engine exists, so the host probably has to hold the request until the engine is there rather than drop it.

Every PageHost implementation now has to provide focus(). The fake WebView2 side gains a way to force creation failures, plus Settings, ProcessFailedArgs and NewWindowArgs, so tests can drive these paths. Tests should pin down four things. A forced environment or controller failure must reach on_failed. A new-window request must give its address to on_new_window and leave no window made. The dev-tools setting must be written as the test expects. A process failure must probably lead to re-creation, or to on_failed if re-creation also fails.